When a document is showing its last list and another document that holds only one list is opened, the view does not show that list. Its item and total should appear. Otherwise the opened document looks empty or wrong.

The view keeps a current-list position that Dernier() and Premier() move. Charge() probably reads the new document but keeps that position. After Dernier() on a document with several lists, the position points past the end of a document that has only one list. The grid and total then show nothing, or whatever was left from before, instead of the one list that exists. I think the fix belongs where Charge() settles which list to show. The position should be brought back inside the new document's range, or reset to its first list, whichever matches how opening a document is meant to behave. Patching the grid filling alone would leave the stale position in place for the next navigation. I still need to check whether an empty document, with no list at all, is handled on the same path.

The test extends the existing navigation case. It calls child.Dernier() and writes a second pair of files: autre.orz, which is empty, and autre.oco, which holds one block with a single line, Bœuf at 12. It then loads autre.orz. It should check that the first grid cell reads Bœuf and that the total reads 12,00, which also covers the accented text and the comma decimal format.